The inflate fast-loop tests check matches, literals and short-distance copies, but nothing targets the stretch just before the sliding window's end. There the fast loop must hand matches that would reach the end over to the careful loop. A test should drive matches and literals across that boundary and compare the result with the reference decoding, so any mistake at the edge shows up.

The fast loop works pass by pass and near the window's end it has to stop short of a match that would reach the end, leaving it to the careful loop. The existing tests feed streams through SymbolLoops and CompareWith, but probably none makes a block start at a chosen distance from the 32768-byte window's end. Word-sized copies (CopyWords writes up to eight bytes at a time) make the byte offset of that meeting point matter. So I want runs that end at every offset within a word and matches that straddle the edge.

For each shift from 0 to 23, I pad with a stored block so the next fixed block begins 400 + shift bytes before the window's end. The padding is computed modulo 32768 from the expected output so far, using a full window when the remainder is zero. The fixed block then holds, for lengths 3, 8, 9, 17, 40 and 258, a few literals (shift % 7 of them), a match at distance 1000, one reaching back 32768 − shift, and a short-distance match at 1 + shift % 9. These cover the one-word, multi-word, overlapping and far-source cases. A final empty fixed block ends the stream, and CompareWith checks the fast decoding against the reference.